The same arithmetic appears in three places: multiply_tile_pair, update_trailing and multiply_inverse_by_its_transpose. Each derives which lanes an upper-triangle tile covers (the skipped vectors below the diagonal, the start lane and the width). The copies can drift apart. Put this in one place so that every caller is guaranteed to agree on tile bounds.

Three loops compute `skipped`, `q_start` and `width` from p0, q0, q_end and the tile shape. `skipped` counts the lanes of the whole vectors lying wholly below the first row's diagonal and is zero when p0 ≤ q0. `q_start` is q0 plus `skipped`, and `width` is q_end − q_start rounded up to whole vectors. One copy writes the rounding inline and two call round_up. These are probably equivalent, but that depends on round_up's definition, which I should check. I'll add a small inline helper next to lane_range_mask in the tile header, returning a plain struct, so callers can unpack it with a structured binding. That keeps the local names unchanged and leaves the loop bodies untouched.

While I'm in the tests, I'll also fold the repeated mt19937 fill into a Chunked::fill_chunk method. The existing bit-exact accumulation tests, including the helper-thread one, should keep passing. A direct test should pin down p0 ≤ q0 giving zero skipped, p0 inside a vector not advancing q_start, and partial widths rounding up.